The database-backed entity classes disagree on what they call their DBElementData member. ExpressionPattern, Region and Morphology call it `data`, ExpressionImage calls it `element`, and none of these follows the `m_` prefix that every other member uses. In ExpressionImage, `m_data` already holds the image bytes, so a reader cannot tell the stored record from the payload at a glance. I want one consistent member name across these classes, with no change in behaviour. That makes the load, submit and erase code read the same from class to class and easier to review.

In ExpressionPattern, a single DBElementData member named `data` carries all of the persistence work. Every constructor but the copy constructor initialises it with the table name "ExpressionPattern": the plain ones, the ones that take an id and a DB, and the one that takes a parent's `morphologyData`. `load` reads columns 1 to 6 from it by index. It then walks the ExpressionPatternOrgan, ExpressionImage, AnnotatedOntologyTerm and RegionExpression children through `selectChildren` and `nextChild`, passing the same object to each child constructor, and finishes with `clearQueries`. The same member supplies `id()`, drives `beginSubmit`, `submitFields`, `submitAll` and `endSubmit` in `submit`, handles `erase`, and collects removed children through `addRemovedElement` in the four remove methods and in `replaceContents`.

Nothing is broken. The problem is the name. `data` is a bare word with no prefix, which sits badly next to `m_gene`, `m_comment`, `m_drawing` and the rest. Across sibling classes the same concept also goes by different names. ExpressionImage calls it `element` and keeps image bytes in `m_data`, so `data` in one class and `m_data` in another mean unrelated things. I am settling on `m_element`: it follows the member prefix convention, and "element" matches the DBElementData type and the word ExpressionImage already uses.

I could add an accessor, or wrap the repeated submit sequence in a helper, but that would change structure, not naming. It would also make this a larger change that is harder to check as purely mechanical. A straight rename keeps every call identical, so the result can be trusted to behave exactly as before. The other classes in the family, Region, Morphology and ExpressionImage, get the same rename, so the convention holds everywhere, not just here.

There are a few places to be careful. The member's declaration in the header has to be renamed as well. It should stay where it is, so that initialisation order is unchanged: the constructors list `m_morphology` before it, and the copy constructor builds it from `other.m_element` with `copyIds`. Constructor parameters such as `morphologyData` in this class and `patternData` in ExpressionImage are parameters, not members, so they keep their names. I also need to search the project for anything else that reaches into these members directly, such as friend classes, tests or helper code. That probably turns up little, but it still needs a look, because a missed reference there would fail to compile rather than misbehave. The `submitFields` call wraps its arguments onto further lines. The longer name leaves those continuation lines out of alignment with the opening parenthesis. That is cosmetic, and a formatter pass can handle it separately.

The copy assignment operator assigns `m_element = other.m_element` after `deleteContents` and before `takeMorphology` and `copyContents`. That ordering matters for ids, so I keep it exactly. The comment in `load` about NULL references staying without a record still applies unchanged. So does the null-Morphology branch in `submit`, which writes an integer-typed NULL.

A compiler catches most mistakes in a rename like this, and a clean build of the whole project is the first check. Beyond that, existing behaviour is what a test should pin down. An ExpressionPattern loaded by id should expose the same gene, publication, comment, drawing, colour and child counts. Submitting it should return a non-zero id equal to `id()`. A copy made with `copyIds` false should get a fresh id when submitted. Removing a child and then submitting should delete that child's row. If round-trip tests like these already exist, they should pass untouched. That is the evidence that this is only a rename.